When an input file queues dialog answers, message boxes ignore them. In a window, the SDL back end blocks and waits for a person to click. Headless, the box falls back to its default button. Scripted runs should be able to answer message boxes the same way in both back ends.

Today SdlBackend::ShowMessageBox logs the caption and text to stderr, then finds the owner window and shows a real box. Nothing consults the queued answers that DialogService holds from an input file. HeadlessBackend has its own answers_ list, and without one it returns IDYES or IDOK. So a script that queues an answer for a confirmation cannot steer it. The answer instead stays queued for whatever dialog comes next.

I'll add TakeMessageBoxAnswer to DialogService so both back ends share one mapping. Control 1 presses the first button (IDOK or IDYES) and any other control presses the second (IDNO or IDCANCEL; an OK box has only IDOK). A ticked check box adds kAnswerChecked only when the first button is pressed and the box has check text. The answer goes to stderr.

In the SDL back end the call goes right after the existing log, before the box is shown. Headless, the backend's own answers_ list must win. So I take a queued answer only when that list is empty. I also skip the echo when a scripted answer was taken, because the answer is already logged.

Tests should pin down:
- which button each control maps to for each button set
- that the checked flag is dropped on a second button or a box without a check box
- that a box with nothing queued behaves as it does today